The WordPress-facing test sources no longer match the project's formatting style. Long calls such as the xmlrpcTool "get" requests, the curl invocation in renderedParagraphs and the chained descriptionText lookup are wrapped by hand, and the same problem shows up in the sibling test files. As a result, running the project's formatter over the tree rewrites these files and produces noise in unrelated reviews. The wanted outcome is that these tests come out exactly as the formatter would lay them out. Test behaviour, assertions and messages stay exactly as they are.

Today these tests build argument lists for xmlrpcTool and runCommand with continuation lines aligned under the opening brace. In renderedParagraphs the curl URL concatenation is even split across a line break in the middle of an expression. One EXPECT_NE in BloggerOneKeepsTextTypedAtTheStartAndTheCategory runs well past the column limit the rest of the code respects. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who formats the file gets a diff they didn't author.

The cause is that these lines were written by hand and never passed through the formatter. I'll apply the formatter's own layout rather than hand-tune a different wrapping. For xmlrpcTool this means breaking right after the opening parenthesis and putting the whole brace-initialised list on one continuation line. For the runCommand call the list goes on its own line, with the status pointer and the 30000 timeout following. The long value/toString/indexOf chain gets one call per line. Hand-tuning would drift again the moment someone reformats. The sibling files need the same treatment: the wpCall default-argument alignment, the wpCheck argument list, PostCleanup's constructor initializer, the split kPassword literal and `struct stat st {}`. I'll do those alongside so the whole directory is stable under the formatter.

The edge cases are purely about semantics surviving the rewrap. The argument lists must keep the same elements in the same order. The curl URL must still be wp.url plus "?p=" plus the id, with the 30000 timeout unchanged. The expected strings such as "Content updated on server." and "Typed first. Blogger one body" must not be touched. In the other file, splitting "s\xe9" "cret&1" across lines relies on adjacent-literal concatenation, so the password bytes stay identical. I should check that the formatter hasn't merged the hex escape with the following characters.

No new test is needed, because behaviour does not change. The check that matters is that the existing WordPress suites still compile and pass as before. A second run of the formatter over these files should also leave them untouched, which shows the layout is the one the style settles on.